The chart widget does nothing with the mouse. Users cannot drag out a rectangle to zoom in, undo a zoom, or drag with the right button to scroll the axes. Clicks on a series point, an axis, the legend or the plot background are not reported, and the form has no way to react to mouse down, move, up, click or wheel over the chart. The spectrum form needs OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnClickSeries, with its own handlers running before the chart's. Zoom and scroll must always be undoable back to the original axis ranges, and the cursor should change where a series asks for it.

Right now TCustomChart draws the walls, titles, foot and legend in DrawFrameContent and has no mouse event overrides. DrawTitle works out the framed rectangle for a title or foot, but it keeps it only in a local, so nothing can later tell whether a point lies on the title. The form already installs OnAfterDraw and now wants to attach mouse handlers (chMouseMove, chMouseDown, chMouseUp, chClick, chClickSeries). There is nothing on the chart to attach them to.

I'm putting the mouse handling in TCustomChart and not in a thin TChart layer. The hit test needs the titles, legend and axes, and those live at this level. The header carries the state and the public surface: AllowZoom, AllowPanning with a direction enum, AnimatedZoom and its step count, and the two drag records. The code goes into its own source file, and the constructor calls InitMouse. For hit testing, TChartTitle gets a public Bounds that DrawTitle fills with the last frame's rectangle. HitPart then checks series (last first, so the topmost wins), axes, title, foot and the plot rectangle. A drag record stores the start and current points. Normalize swaps the coordinates so a rectangle dragged up or to the left still zooms the right area.

Undo needs care. Before the first zoom or scroll, SaveAxesOnce records each side axis's Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum. A second zoom must not overwrite that, and savedAxesPending_ tracks whether ResetZoom still has something to restore. ZoomToValues handles the save and then sets all four ranges, stepping through intermediate frames when AnimatedZoom is on, and fires OnZoom. ZoomByPercent moves both ends of each side axis by (p − 100) % of the span, inward for p above 100 and outward below. Scrolling goes through OnAllowScroll, which may change the proposed range or refuse it.

Several edge cases shape the state. The form's handlers run first, and a click handler or OnMouseDown may set MouseConsumed to stop the chart from starting a zoom or scroll. That flag has to be cleared after every press or it would leak into the next one. OnClick fires only when a left press is followed by a release, so leftPressed_ remembers the press. Wheel deltas from smooth or high-resolution devices arrive in pieces, so wheelRemainder_ collects them until a whole notch is reached before OnMouseWheelDown or OnMouseWheelUp fires. OnMouseWheel still gets the raw delta.

Cursor handling needs its own state. When a series asks for a cursor I show it, but the widget's own cursor set from outside has to come back afterwards. I override event() so that an outside setCursor updates restingCursor_, and settingCursor_ marks my own changes so they are not taken as the new resting cursor. cursorSeries_ points at a series, so SeriesRemoved must clear it, or a removed series could leave a dangling pointer. leaveEvent should restore the resting cursor. The zoom band is drawn and erased by toggling it on screen during the drag, not by a full redraw per move.

Tests should pin these down. Zoom twice, then ResetZoom, and check that the first saved ranges and automatic flags come back and the save is no longer pending. Check the ZoomByPercent arithmetic in both directions. Check that a reversed drag rectangle is normalized. Check that a refused OnAllowScroll leaves the range unchanged. Check that MouseConsumed stops a zoom and is clear on the next press. Check that split wheel deltas produce exactly one notch event. Check that HitPart prefers the last series and reports the title using Bounds.